When two copies of the program share a chosen temporary folder and one copy picks a different folder in the Preferences, the other copy keeps its undo files in the first folder. If that copy then crashes or is killed, the next start looks only in the folder set by then and in the system's, so the unsaved work is never offered. The next start should offer that work whatever temporary folder is set by then. If the program cannot guarantee that, the user should be told once where the work stays.

Today KUndo::FindLeftover looks for leftover run folders in two places: the temporary folder set at the start and the system's, which is where a run works if its chosen folder was missing. A copy does not follow another copy's Preferences change. It goes on in the folder it started with. So once copy A chooses a new folder, copy B's run folder sits somewhere no later start looks. The old text of UndoFilesStayBehindText admitted a version of this ("the next start may not find the ensemble to restore"). The real cause is that the folder a run works in is known only to that run.

I could make every copy move its undo files whenever any copy changes the setting. That needs copies to watch each other, and a move can fail. I could also search broadly at start, but there is nothing sensible to search. The simpler fix is for each copy to record where it works in a small shared note beside the settings file, in a new tempnote module. FindLeftover then looks in every noted folder as well as the two it already checks. Noting happens in NoteNewest, where a run first has snapshots worth finding. It also happens in CarryToFolder, before the old folder is removed, so that one of the two folders is always findable. That is why a run whose work moved should leave both "before" and "chosen" in the note.

The note must stay correct under concurrency, because several copies may add to it at the same moment. Each Add has to keep every other copy's entries, and the file must always read whole. It also needs a bound, tempnote::kMostFolders. When the note is full, an entry that cannot be looked into (an unmounted disk) gives way, the earliest noted first, and only as many as needed. A folder that still holds a run folder never gives way. If every entry holds work, Add refuses with a reason naming the note's path and the bound. On KUndo's normal end, Tidy drops folders that no longer hold any run folder with our prefix. A folder that is missing at start must stay noted, so the work is found once the disk is back.

When noting fails, B cannot promise a later start will find its work. It should say so once, through a new TempFolderUnnoted message. The message names the folder and the run folder the work stays in, and says that only a start using that folder finds it. I show it from WriteStateIfDue when the run is not midway, after clearing the pending text. The stay-behind message loses its crash sentence, since the note now covers that case.

The undo test needs its own settings folder, because the note lives beside the settings file. A small guard sets QUORVEX_SETTINGS_DIR and reopens settings, then restores both afterwards. The rows cover several cases. In the first two, the start uses another chosen folder or the system's. When the copy still runs, its folder must stay untouched and nothing is offered. When the chosen folder is renamed away, nothing is offered and the folder stays noted. Once it is back, the work is offered. When a directory stands where the note goes, exactly one message must appear with the expected text, and only a start in that folder finds the work. The last row covers work that moved. Ended copies run in a forked child that writes its run folder and messages to a report file. After each row, the folder must be gone and the note empty.

A second test forks several copies that wait on a pipe and then all add their folders at once. It checks that no folder is lost and the note fills exactly to the bound. Then it checks the refusal text, that the earlier of two unmounted folders gives way while the other stays, and that Tidy drops a folder whose work ended. A test in another suite should drive the same story through real copies and the Preferences.